Computing a paycheck currently takes deductions and allowances too loosely. A State Income Tax of "0.005" or Additional Taxes of "1.00001" goes through even though it is not whole cents. So does an older paycheck whose stored Medical holds a fraction of a cent, a deduction beyond what a row can hold, or an employee record with 1.5, -100 or 100 dependents. The paycheck then withholds from amounts nobody can see or check. Compute should refuse each of these with a message that names the box and what is wrong, so the user can correct it before anything is withheld.

`PaycheckInput::read` asks a callback for each column and gets a `Box` with the stored value, a validity flag and the typed text. Money columns are taken from `held.stored` through `values::storedMoney`. The typed text is only used to word the "not a number / not a date / not an amount" message when a box is invalid. In `boxesRead` the box under test always comes back with no stored value, `valid = false` and the typed text. Every other box returns only its stored value and no typed text. So the test can only reach the unreadable paths. It cannot express a box that reads fine but holds something a paycheck should not accept.

The gap is in the rules. A typed deduction is never checked for whole cents or for the range a row holds. A stored amount with a fraction of a cent is read as it stands. Dependents are taken from the employee's record without a bound. I don't want to round, because rounding quietly changes what gets withheld. The rule I want is that a deduction is whole cents both as typed and as kept, and a paycheck stored with a half cent is refused too. Allowances must be a whole number from 0 to 99. That limit belongs in the paycheck and in the employee check, so the record cannot hold more than a paycheck claims. The deduction messages should name the box by its caption without the trailing colon, as in "The Medical must be in whole cents". The overflow message should read "may not be more than $999,999,999.99 or less than ($999,999,999.99)".

The typed text now matters for valid boxes, so the screen has to pass what is really in the editor. `rows.text(column)` is probably the session's text of the stored value rather than what the user just typed. For the deduction and computation boxes, `compute` should read the `RecordTextBox` text directly. On the staff side, the employee profile check needs the same 0 to 99 rule, so a bad record never reaches a paycheck.

There are edge cases to handle. An empty deduction box means none, not an error. When the typed text is fine but the kept amount is not, the message should quote the kept amount. For example, a box showing "$0.01" over a stored 50 should be reported as "0.005", since 50 in the stored units is half a cent. "$5.00" displayed over a stored 50000 must read cleanly, or every existing paycheck breaks. A value of 1000000000 must be caught as out of range and not overflow. Dependents can arrive as 1.5, as -100, or as 100, which is just past the limit.

For the test, I add a `stored` column alongside `typed`. The box under test returns that stored value, with `valid` following whether it is set. The existing unreadable rows keep an empty `QVariant`, so they still go down the unreadable paths. The other boxes now return a typed text, either what the screen would show, such as "$5.00" for StateTax and "$2.50" for XtraWitholding, or the stored value's string, or empty when null. Without this, every row would trip the whole-cents check on a box it is not about. The old hash becomes `kept` so the row's `stored` does not shadow it.

The new rows should pin down the exact message for:
- a half cent typed,
- five decimal places typed,
- a half cent kept behind a clean display,
- a value past the row's range,
- half, negative and a hundred dependents.

The "all read" row still has to succeed with the realistic typed texts in place. The screen and staff tests cover the same rules end to end, including dependents set directly on the employee record.